The speaker pane's talk-burst texts sit awkwardly. The shared status-bar text module carries a talk-state enum and a text function whose only real user is the incoming signalling's handling of the floor-control window messages. I want the incoming signalling to own the mapping from those messages to speaker-pane text directly. The status-bar module should keep only the call-kind, object and operation texts, and its header comment should point readers to where the talk-burst texts live.

Today SpeakerPaneText turns WM_TBCP_IDLE, TAKEN, GRANTED, DENY and RELEASE into an EN_ZOX_TALK_STATE value. It then calls TalkBurstSpeakerText from the status-text module, which takes that state, a monitoring flag and the speaker name. The enum exists only to carry the message across that boundary. I'll have each case in the switch assign its text and return true. IDLE reads "Monitoring..." when wParam is non-zero and "Press button to speak" otherwise. TAKEN gives "Speaker: " plus the name, or "Busy" when the name is empty. GRANTED gives "Please speak", DENY gives "Please try again later", and RELEASE clears the text. Any other message returns false and leaves the text alone.

These are literal English strings. The old function drew its texts from the edition table, which had Chinese forms, so whether the Chinese build still needs these texts needs a look. The include of CallStatusText.h goes, and the enum and declaration come out of that header. The header comment should say the talk-burst texts are SpeakerPaneText's. The CallStatusText test drops its talk-burst case and the includes it needed. The Chinese status test swaps its talk-burst checks for BargeUserObjectText and the Monitoring operation text. A test of SpeakerPaneText should pin down every message, both IDLE variants, TAKEN with and without a speaker, and that an unknown message returns false without touching the text.